The processor class mixes bus-channel filtering, coefficient handling, level metering and numeric helpers into one large translation unit. It is hard to read and hard to test on its own. The filter bank should become a self-contained component that the processor owns, and the tests should keep inspecting the same state.

Today the processor owns the high-pass and low-pass banks directly as vectors of juce::dsp::IIR::Filter<float>, plus a wideLanes flag. It also carries a family of members for them: updateFilters, updateFilterCount, resetFilterStates, refreshAllCoefficients, assignToBank, filterLaneBatch and silenceNonFiniteFilterLanes. ProcessorTestAccess reaches into those raw members. I'm moving the filtering into a Processing::FilterBank that the processor holds as filterBank. The shared constants and helpers, such as laneWidth, groupsFor, silenceNonFiniteSamples, log10OfE and levelFloorDb, move into the Processing namespace. The processor still needs a way to hand the bank its parameters, which I'll do through filterValues(). I'll keep the processor's public constants as aliases so that editor code keeps compiling.

The test accessor has to follow the move. The Bank type aliases FilterBank::Bank. highPassFilters and lowPassFilters go through highPassBank() and lowPassBank(). useWideLanes forwards to filterBank.useWideLanes. I'm not rewriting the tests, so whatever they already pin down must still hold: bank sizes tracking the active channel count, the same coefficients across a bank, and the same results with and without wide lanes. The delay-line and moving-average accessors stay on the processor.